Two problems at login. First, the connection keeps the service description exactly as it was given, so a password embedded in it stays in the stored connection details; it should be kept without the password. Second, a user name longer than the user table's name column can hold should be refused with a clear message, rather than reaching the lookup unchecked.

Right now `TKelDB::Connect` saves user, password and service into ConnUser, ConnPassword and ConnService, and the service goes in unchanged. The password already has its own field, ConnPassword, so keeping a second copy inside ConnService does no good. Anything that later reads or shows ConnService would carry it along. I want to store the address with the password stripped out, using the `TKelServiceAddress` helper rather than parsing the string here. I still need to check that nothing downstream expects the password to come back out of ConnService for a reconnect.

`LoadUser` sends the name straight into the `login.load_user` query. I'm adding the shared text-limit check against UserTable's USRNAME column, with the Arabic field label, before the query runs. That is the same helper the template installer uses on its label columns. Tests should pin two things: an over-long name raises the error, and a name that fits still loads as before.